The home screen's twelve-month wallet figures (credits and wallet payments per month) are always worked out by reading every wallet ledger row of the last year and grouping them by month. On companies with a large ledger this is costly, although the database can already keep per-customer monthly totals. When the company's schema keeps those totals, the figures should come from them. They must still match the ledger exactly for any cut-off day, including a day partway through its month. Databases without the totals must keep working as they do now.

Today `LeerCifrasMonedero` builds twelve empty months ending with the month of `hoy`. It then runs one query over `KVR_MONEDERO_PV` with `FECHA` between `primero` and `hoy`, grouped by year and month. Rows with a `DOCTO_PV_DET_ID` count as credits, net of entries minus exits. Rows without one count as wallet payments, exits minus entries. Every figure therefore comes from a year-long scan of the ledger by date, and that cost grows with the ledger.

The customers' monthly totals in `KVR_MONEDERO_MESES` count the ledger rows the same way, so summing `ABONOS` and `PAGOS` across customers per `MES` gives the same months far more cheaply. Not every database has them, though. I decide by reading the highest `VERSION_BD` for module 'SX' from `KVR_VERSIONES_BD` and comparing it with `kVersionTotalesMes` from the schema installer. The tests expect version 11 to be the switch point. If that register can't be read, I treat it as "no totals" and don't warn, so an old database just takes the ledger path. That path stays the same query and the same handling as today. Both paths need the month-index arithmetic and bounds check, so I pull it into a small helper.

There is one catch with the totals. A total holds its whole month, while the ledger path stops at `hoy`. For a cut-off partway through a month, the totals over-count whatever the ledger dates after `hoy` and before the first of the next month. I could read the current month straight from the ledger instead. That is still a date-range scan, and it would mix two sources for one month. I prefer to take that tail back off the last month. Only a customer whose `KVR_MONEDERO_SALDOS.FECHA_ULT_MOVTO` is after `hoy` can have such rows, and normally there are none. So I make the running balances the driving table and left-join the ledger on `CLIENTE_ID` with the date window in the join condition. That should let the ledger be read through its customer index. `COALESCE` around the sums keeps the single aggregate row at zero when nothing matches.

For the edges, the totals query bounds `MES` from `primero` to the first of `hoy`'s month, and the helper still drops anything outside the twelve slots. The subtraction window is strictly after `hoy` and strictly before the next month. That matches the ledger path's `FECHA <= hoy` upper bound. A failure in either totals query returns false with the caller's `avisar` choice. A month whose totals were edited by hand will now show that edit, which is intended: the figures come from the totals whenever they exist.

Other files have to agree. The installer has to expose the version constant and create and maintain `KVR_MONEDERO_MESES` and `KVR_MONEDERO_SALDOS.FECHA_ULT_MOVTO`. I still need to check that the helper `fechaDe` reads the `MES` column as a `QDate`.

The tests should run the same cut-off days twice. The first run reads the totals, then versions above 10 are deleted so the second run reads the ledger. Both runs must produce identical months and no messages. The cases are a day before any movement, the middle and end of March, the first of April (where a March total must not leak into April), a March that is the first of the twelve months, and a March that has just fallen out. A separate test bumps one customer's monthly `PAGOS` by hand. It should show up only once the register reaches version 11.